Creating an object by class name only returns a raw base-class pointer. Callers who want a specific interface, such as one that plug-ins implement, must cast it themselves and delete the object by hand when it is not that kind, which makes leaks easy. I want one typed, owning way to create such an object that yields nothing when the class does not fit.

Today pomCreateObjectFromClass hands back a raw pomCoreObject*, or null. There is an overload that takes a pomKind, but a kind is not the same as "implements this C++ interface". A caller after a plug-in interface has to dynamic_cast the result and remember to delete it when the cast fails. I will add a header template, parameterised on T, that does this once. It takes ownership right away in a unique_ptr<pomCoreObject> and casts. On failure it returns null and lets the holder delete the object. On success it releases the base holder and returns unique_ptr<T> over the cast pointer. This needs <memory>.

Deleting through T* relies on T's destructor being virtual. That holds if T derives from pomCoreObject with a virtual destructor, but it is probably worth a look for interfaces that are mixed in. An unknown class name yields null and goes to the same null return. Tests should cover three cases: a matching class gives a usable T, a non-matching class gives null and the object is destroyed, and an unknown name gives null.